The eqBand test sources don't follow one consistent layout. The braced tables of named changes use a deep continuation indent. Multi-statement lambdas open their body brace on a line of its own. Short diagnostic stream messages are wrapped across lines even where they would fit on one. The sibling sources have the same kinds of drift, such as one-line helpers spread over four lines and an `if` with its body on the same line. I want these files laid out the same way the rest of the project is, with no change in behaviour. Then later edits carry only real changes and reviews aren't cluttered by whitespace.

The side-by-side test file builds two tables of `Change` entries, each a name plus a lambda acting on an `eqBand`. One table is the sweep in `MatchesProcessThroughEveryKindOfChange` and the other is the `refusing` list in `NothingIsHandedOutWhereProcessDoesMoreThanFilter`. Today those entries sit at a deep continuation indent. The two multi-statement lambdas, "gain twice" and "Butterworth of order 4 (four sections)", put their opening brace on its own line under the lambda introducer. The `ASSERT_EQ` failure message is split over two continuation lines at a wide indent. None of this is wrong for the compiler, but it is not the layout the project wants, and every touch of these lines risks dragging in unrelated whitespace churn.

The cause is purely layout. The tables' indent is deeper than the project's continuation indent. Lambdas get Allman-style braces where attached braces are wanted. The message is broken at a column narrower than the limit the other sources are being brought to. The same pattern appears in neighbouring files. There, single-expression helpers like `IsButterworth`, `TransitionSamples` and `Has` span four lines. An `if` in `EdgeLimited` carries its body on the condition line. A range-for over sources and a `side[...]` assignment are wrapped needlessly. So this file is one part of a wider sweep, and it should come out matching them.

I'll let the project's formatter decide the result rather than hand-tune spacing. That keeps this file consistent with the others and makes the outcome reproducible. The alternative the code almost invites is fencing the tables off from the formatter so their current hand layout survives. I don't want that. The tables aren't column-aligned in any meaningful way, and an exemption just means two styles living side by side. Hand-editing only the lines that bother me would also miss the same drift elsewhere.

The edge cases are the multi-line lambdas and the long assertion message. For "gain twice" and the Butterworth entry, the body has to stay as two separate statements under an attached brace, still inside the same braced entry. Both calls must keep their order, `SetGainDB(-2.0)` before `SetGainDB(-5.0)`, and `SetType(kButterworthBandPass)` before `SetQ(4.0)`, because order matters to what the band ends up doing. The assertion message must keep exactly the same text and stream order, now on one line. The streamed pieces are the change's name, the block size `n`, the channel and the sample index. The wider limit lets that line fit, and I should check the result stays under the column limit rather than assume it.

Beyond this file, the sibling sources get the same treatment: the `kTypeDesigns` table indent, collapsed one-line functions, the `PrintTo` helper, the `INSTANTIATE_TEST_SUITE_P` value list, and the `configure` lambda. Nothing else about the tables should move. Every entry, its name string and its position in the list stay as they are. The block sizes in `sizes`, which include 1 and odd lengths, are untouched.

No new test is called for, since behaviour does not change. The existing suite is the check. The side-by-side comparison still has to match `Process` bit for bit through every change, for both channel counts in the `Channels` instantiation. The refusing cases still have to hand nothing out. Running the formatter a second time should produce no further edits, which shows the layout is now stable.